A listing of a very large folder tree can run out of memory partway through. That can happen while a folder's entries are gathered, while a row is written, or after a section. Today nothing handles this, so the run simply fails. The saved file is left without its closing lines, and the app cannot tell the user what went wrong. It should instead stop the way Stop does. The closing lines, with the finish time and the seconds taken, should still be written. The result should say plainly that memory ran out, so the run is reported as incomplete and not as finished.

Right now RunListing calls WalkFolder and then writes the closing lines unless in EasyMode. If an allocation throws std::bad_alloc anywhere inside the walk, it skips the closing lines and goes straight out of the run. RunResult knows Started, AllWritten, Stopped, WriteError and the counts but nothing of memory, so RunComplete has nothing to tell this case apart. The walk also builds per-folder entry lists and sort keys, and those are probably where big trees use the most memory.

My plan is to catch std::bad_alloc around the WalkFolder call in RunListing rather than at each allocation site. By the time the handler runs, the walk's lists have been unwound and freed, so there should be room to write the closing lines. In the handler I set StopRequested, reset WalkDepth to 0 and record OutOfMemory on RunState. RunState.OutOfMemory is cleared at the start of each run, then copied into a new RunResult.OutOfMemory. RunComplete also has to return false when it is set. GatherEntries may need its own try around adding an entry so a failure mid-enumeration is handled cleanly. That still needs a look.

The test injects a failure with FailNextAllocation when the host sees a given status. It does this at three points: entering sub1, writing alpha.txt, and entering sub1\deep. For each it should check that OutOfMemory and StopRequested are set, AllWritten stays true, FileCount is below the full count of 8, the closing "完成時間" line is present and the text ends with the seconds line, and WalkDepth is back to 0.